Tests that go through the folder chooser cannot check which folder the chooser opens in, because the fake dialogs ignore the start folder they are given. Tests should be able to assert the start folder of every folder chooser shown, so that regressions in it get caught.

Today FakeDialogs::PickFolder records a "folder" entry in shown with the prompt and hands back folderAnswer, but it leaves its second parameter unnamed and throws it away. Code under test probably passes a meaningful start folder, such as the last used location or a known default, and no test can see it. I could fold the start folder into the existing shown entry, for example in its empty title slot. That would change what tests comparing shown expect, and it would overload a field meant for titles. A separate folderStarts list, appended once per call, keeps shown as it is and lines up index by index with the folder entries.

An empty start folder is recorded as an empty string, so "no start folder" stays visible and is not silently dropped. Tests that use PickFolder can then assert folderStarts exactly. That includes the count of entries, so an extra or missing chooser shows up, and the expected path for each one. It also includes any trailing separator, since the recorded text is compared as given.